Today a second zylfs process, or a second plug-in login, can be started on a data folder that another process is already logged in on. Both then use the same folder. Instead, the second one should refuse at once, with an error line that names the folder and the process holding it.

This header declares the node class that hosts the plug-in. It has OnHostCall and PollHost as private members, but nothing checks whether another process already has the data folder open. I want one private helper, FolderInUse, to answer that question. It returns a human-readable reason, or an empty string if the folder is free. A string rather than a bool lets the same text go to the command-line output, for example "zylfs: the data folder … is in use by process N", and to fs.log through the usual error-report path. The include order also needs tidying: plugin/ZylInterface.h moves to its sorted place.

The lock check itself probably lives in the plug-in or core code, so the login path needs a look. Two tests should pin this down. In the first, a second `tasks` run on the friend's folder during a large download exits with status 1 and names the getter's pid. In the second, an in-process second login on B's app path returns -1 and logs this process's pid. After the holder is killed or logs out, logging in again must still work.